Closing a store rewrites its file even when nothing was changed: just opening and reading an item changes the file's modification time and puts it through a full rebuild and replace. An unchanged store should leave its file alone. Setting a new password on an otherwise untouched store must still count as a change and be saved. A second problem: on an empty store, a loop that reads until Eof() never ends when the no-data handler only warns. Also, items too large for the cache should not be copied just to be turned away.

Today Close rebuilds the container whenever the store is not read-only and SaveOnClose is on. It does this even though modified_ is already kept up to date by AddItem and cleared in Reset. Gating the rebuild on modified_ alone would lose one case: changing the password without touching any data probably does not set modified_, yet the file must be rewritten under the new key. I would rather not make the password setter raise modified_, because setting the same password again should not force a rewrite. So I keep a second password, filePassword_, for the one the file was actually protected with. Open records it right after the check value matches, and that includes a password supplied through OnDemandPassword. Reset clears it, so a file without a password leaves it empty. Close then rebuilds if modified_ is set or password_ differs from filePassword_. The header comment about rebuilding at close needs updating to match.

HasItems reports no data when count_ is zero. If that report is only a warning, the caller returns, but bof_ and eof_ keep whatever values they had, so a loop up to Eof() can run forever. I set both flags before reporting, so they are right whether the report raises or only warns.

AddItem and GetItem both move the item's bytes into a TMemoryStream and offer it to cache_. Items larger than cache_.Limit() are probably refused there, so the copy is wasted. I pull this into one helper that returns early when the size is above the limit.

The tests should check that opening a store, reading an item and closing it leaves the file's mtime untouched. They should also check that setting only a password rewrites the file, so that reopening with that password reads the item back. FirstItem on an empty store should leave Eof() true. The fresh-store format test now needs a real change before close to see the rebuilt layout.